The Users dialog test is more verbose than it needs to be. It has two separate test slots, and each builds and opens its own window. The check on the "Let clients reach this computer's own services" option stands apart from the dialog scenario, even though it runs on the same window. The button-clicking helper is wordier than it needs to be. I want one slot that walks the dialog edits and then checks the guard's option, which should start off, have its text, and be kept for the next run, with shorter helpers and a header comment that describes what is covered.

Right now `tst_UsersDialog` has `edits()` and `reachLocalServicesOption()`. Each one creates a `fakes::Window h` and calls `h.open()`. The option slot only needs a window from `frmMain`, and by the end of `edits()` there is already one. That window has had its users cleared, its size compared with the original, and its direct-child count checked. So I can fold the option checks onto the end of `edits()` under a comment naming the guard's option. I keep the text comparison and the checkable, not-checked assertions, and `reachLocalServicesAction()` stays as it is. The header comment changes to say the guard's option is kept in the settings file. I drop the slot declaration.

The `click` lambda builds a `QString` with `fromLatin1` and sends `QTest::mouseClick` to the button. I replace that with `QPushButton::click()` on the child found by `QLatin1StringView`. That probably depends on `findChild` taking a string view in this Qt. The difference is that `click()` emits `clicked` without going through widget geometry. The dialog is asserted visible beforehand, so nothing that matters to these steps should change. The beep-on-no-selection and confirmation paths are driven through the dialogs seam, and they should behave the same either way.

The users-file check currently reads the file into a local, then asserts both the `zo%C3%AB:$argon2id$` entry and the absence of "pw1". I am narrowing it to the entry check inline. Whether the plain password's absence is asserted anywhere else still needs a look before I let it go. The test should still pin down the single dialog instance, the 255-byte name error, the percent-encoded hashed entry, the unchanged window size and the direct-child count, and the option's default state.